A few output statements in the zvtool command sources run past the project's line-length limit. These are the keygen "wrote …" message, the verify success message and the inspect "rejected" error. They should be wrapped to fit the formatting style, and the text printed to users must stay exactly the same.

KeygenCommand, VerifyCommand and InspectPackage each have one stream chain too long for the column limit. In KeygenCommand, the first "wrote" segment and the private-key note share one line. In VerifyCommand, the success line puts the package, the "signature verified with" text and the public key together. In InspectPackage, the rejection message to err is also one long line. This is a layout fix only. The formatter probably flags these lines, and wrapping them keeps the files clean under it.

I break each chain before a << operator and indent the continuation, which matches how the later "wrote" segments already continue. I leave the string literals unsplit so the message text can still be found by searching. No behaviour changes, so no new test is needed. Existing tests that check the exact keygen, verify and inspect output should still pass unchanged.